The mixer's block mix spends too much time per voice, and most of all when a game changes a voice's volume, rate or pan before every block, so that every block ramps. I want it faster in that case and in the common one where a sound plays at the output rate. The output must stay bit-for-bit what the frame-by-frame arithmetic gives, including the reported positions. A sound whose rate is negative should hold still on its first frame and keep playing. The output test for an implicit channel should also stop depending on how the threads are scheduled.

The mixer works out each frame of each voice on its own. It ramps volume and step linearly across the block in 8.8 fixed point, derives the left and right gains from pan and depth, and reads the sound at a 32.32 position. It interpolates between the frame under the position and the next one, then adds the result into an int32 sum that is shifted down by 4 and clamped at the end. That is easy to trust but slow. I plan to make the block mix handle runs of frames and several frames at a time, with a path for sounds at their own rate that skips interpolation. A change like that can easily be off by one bit somewhere, so the tests need to hold it to the frame-by-frame arithmetic exactly.

Comparing against saved output would not be enough. I am writing a small reference model in the test that does the plain arithmetic per frame. Its volume ramp is (volume*256 + (target-volume)*256/kFrames*i) >> 8, and the step uses the same ramp on rate*hertz/44100. A positive pan scales the left gain by (4096-pan)>>12 and a negative pan scales the right, a negative depth inverts the right, and both gains are clamped to ±32768. For 8-bit data the model computes (a-128)*256 plus ((b-a)*fraction)>>8, and for 16-bit it uses a 64-bit product shifted right by 16. A looping sound's position wraps modulo the end, and a one-shot ends once the position reaches the end. The model also keeps the total advance without wrapping, because Position reports the unwrapped frame count.

The random test builds six voices per round with a fixed seed. Each voice gets a random channel count, bit depth, length and loop flag. Some lengths are tiny (1 to 9 frames), so runs hit the end or wrap inside a single block. Half the voices use 44100, and the rest pick from a list of rates that includes both lower and higher ones. The 16-bit data gets full-scale values at the start, so the products and clamps meet their worst case. Before each block some voices get new settings and the rest keep theirs, which tests both the ramping and the flat case. Volume and pan sometimes go far out of their normal range, and the rate is sometimes 0 or exactly 65536, the value that triggers the whole-frame path. Every output value and every position has to match, with the round, block and index in the failure message for a value, and the round and voice for a position.

Two more tests are direct. In the first, a 601-frame stereo sound and a mono one with pan -2048 at the output rate must come out sample for sample in order. The mono right channel must equal mono>>1, and silence must follow right after the last frame. In the second, a sound created with hertz -22050 must hold its first value for the whole block, report position 0 and still be playing. A negative step must not run the position backwards or end the voice.

A benchmark that flips every voice between two volumes before each block gives me a number for the ramping case next to the existing steady one. It reports the time per voice per block.

The implicit-channel output test starts a 100-frame sound and then expects it to still be playing. The mixer thread can run ahead by as much as the FIFO holds, so with a faster mix that first check can fail depending on scheduling. I will make the sound 100*1024 frames, far longer than the FIFO, and let the read loop go up to 300 blocks so the sound can still finish.